The card-punch tests only ever run against the local SQLite data folder, but punching also has to work when the data lives on the database server. Nothing checks that a swipe on the server stores, updates or refuses a row the same way, that storage failures leave the store usable there, or that card changes made elsewhere take effect at the next swipe. The punch suite should run on both engines, as the other data suites now do, with any behaviour that only exists on SQLite still tested on SQLite alone.

Today every punch test is a plain `TEST_F` on a `test::DataFolderTest` fixture. Several of them lean on SQLite details directly. The commit check opens a second `QSQLITE` connection on `WorkList.db`. The storage-failure test creates and drops a SQLite trigger that raises 'disk is full'. Two tests delete `Employee.dat` with `QFile::remove`. So the suite cannot simply be pointed at the server: those steps either mean nothing there or touch the wrong store.

I'll follow the pattern the records, period-delete, statistics and correction suites are adopting. The fixture becomes `PunchFixture`, `PunchTest` becomes `test::OnEachEngine<PunchFixture>` registered with `KQ_ON_EACH_ENGINE`, and the tests become `TEST_P`. The alternative would be a second, server-only copy of the suite. I reject it because the point is that one set of expectations holds on both engines. A copy would drift from the original.

The SQLite-specific steps move behind engine-neutral fixture helpers. `openOtherConnection("other")` replaces the hand-built second connection. `failInserts("WorkList", "disk is full")` and `allowInserts("WorkList")` replace the trigger pair, and the records suite already calls `failInserts` with a condition. `removeDataFile("Employee.dat")` replaces the file removal. The expectations themselves stay as they are. That includes the error message containing "disk is full" and the check that no transaction is left open after the failure. Whatever the server does to refuse an insert has to surface the same text, and the helpers probably need a look to confirm they do that on both engines.

One test cannot move. `WaitsForAnotherWriterInsteadOfFailing` is about SQLite's file lock while another connection writes, and it has no server counterpart. I keep it as `TEST_F` on a `PunchFileTest` alias of the plain fixture, so it runs once, on SQLite.

The employee-change test needs the most care. On SQLite only the bytes of `Employee.dat` reveal a new card, because size and timestamp can match. On the server it is the stored document's version that changes, and there should be no local file at all. I'll assert that `Employee.dat` exists exactly when `onServer()` is false. I'll also add a case the server makes realistic: two employees swap cards, and the swapped card must count for its new holder at the very next swipe. That swipe is 王五 on slot 2 at 13:30. After the employee data is removed, the punch must still throw rather than answer from cached cards. The row count must stay at 3, with 王五's 13:30 punch still in its row.

In the end the test run should pin down the following on both engines. Stored, already-punched and unknown-card outcomes behave as before. The midnight punch still reads as an empty slot. The attendance-date rule holds, and cards match ignoring case. Nameless employees are refused, and one row is shared per name. A storage failure rolls back cleanly and the next punch is stored. A missing card file is always an error. The file-lock wait stays covered on SQLite only.